When the entity factory loads a large plan, for example one with a million sections, it keeps a name index of its own to find what it has already loaded. That index costs a search and memory on every load, even though the store has already found the section. Lookups should use what the store already knows. What gets shared must not change: sharing still goes by the factory's own view of names. A name with blanks around it stays a different name, even where the store reads the same section for it. Objects loaded from one store are still shared when another store names them.

Today the factory records each loaded entry in its loaded list and finds it again through `loadedIndex`, a `TNameIndex` keyed by name. For very large plans that index is a second search structure next to the store's own section lookup, and it holds memory per section. `TIniFile` can now answer `SectionPosition` and `PositionSpace`, and `TQVTINIFIle::sectionPosition` passes both on as a `TQVTSectionPosition`. So the factory can keep, per store position, one small integer that points at its entry (0 for none). It only needs to know which position space the integers belong to.

The trap is that the two sides do not agree on what counts as the same name. The store trims blanks and ignores case, so " A", "A" and "a" all land on one position. The factory treats "a" as the same object as "A", but treats " A" as a separate name that is entered and loaded on its own. A position hit therefore cannot be taken on trust. The entry found there must still match by the factory's rules, or the factory must fall back to the name. A second store brings positions that mean nothing in the first store's space. Rather than juggle several maps, I switch the factory to name-only lookups once it meets another space, and keep it that way until `Flush`. `Flush` resets the map together with the loaded list. That keeps cross-store sharing correct at the cost of speed only in that rare case. Probably the name index still has to be kept, or rebuilt, for that fallback path and for `getLoadedObject` with no store.

The test needs to pin down several things. The enter counts for N, A, " A" and R are exactly one each, and the shared sequence is R then "a". " A" and "A" are distinct loaded objects. Loading X from another file shares R by name instead of entering "r". Y loaded from the other store is found again when asked for as "y" through the first store. No messages are logged along the way.

The test also covers the other order. After `Flush`, the second store is met early, after one load from the first store. Loading N then still reports A, R and "a" as shared, and `getObjectIndex("a")` is 0. That shows the switch to names keeps the entries already made findable.